In the import dialog's preview, a row that cannot be imported shows its finding as a bare code in brackets followed by the message, e.g. "[cp932] …". Warnings in the same column already read as severity, caption and code, then the message. Errors should read the same way, so every finding in the preview looks alike.

Today the preview's findings column treats the two kinds of finding differently. A warning row's cell starts with "警告［英文の重複 duplicate］", which is the window's usual form: severity, a full-width bracket holding the caption and the code, then the message. The Shift_JIS error on row 1 is different. It comes out as "[cp932] B 列（英文） の「한」(U+D55C) は Shift_JIS で書けない文字です", with only the code in ASCII brackets. The likely cause is that the error text is built straight from the import's own finding rather than going through the formatting the window uses for every other finding.

I want the error to go through that same shared formatting, not a second copy of the rule, so the two kinds cannot drift apart again. The Japanese message itself stays word for word. Only the prefix changes, to "エラー［Shift_JIS にない文字 cp932］". The test should pin the exact text of that cell. It should also keep checking the "取り込めません" status and the prefix on the warning row, so that both severities are covered together.